Document file names built from ERP data can still carry bytes that are not valid UTF-8 and control characters such as CR, LF, tab or DEL. Saved files should get names that are valid UTF-8 with no control characters, so that tools and log lines can show them.

Today BareFileName replaces "/", "\\" and NUL with "_" and collapses ".." repeatedly. It also caps the length. Any other byte from the invoice number or the default name passes straight into the file name. That includes a stray 0xFF, a truncated sequence, an overlong form, a surrogate encoding, CR/LF, tab and 0x7F. I want BareFileName to first run the name through the shared decoder with "_" as the replacement for each bad byte. Then it maps every remaining byte below 0x20, and 0x7F, to "_". That loop also covers NUL, so the separate NUL replacement can go. I keep the existing separator and ".." handling after this step, so that replacements feeding into them are still handled.

The tests in SelectDocNameFrom should pin down the exact byte-by-byte results. For "A\xFF" "B\xC3(\xE2\x82", the lead byte before "(" and each byte of the cut-off tail become one underscore each, giving "A_B_(__ - 2024". CR, LF, tab and DEL each become "_". A default name built from an overlong pair, "..", and a surrogate sequence should end up as "______", once the invalid bytes are replaced and ".." is folded.